The reference-file reader used by the numeric accuracy tests handles "[data]" and "[certified]" lines in two near-duplicate branches, each with its own loop for reading numbers. It should be shorter and easier to read, while every existing reference file still yields exactly the same rows and certified values as it does today. This is part of a wider tidy-up of the test helpers.

Today ReadStrd skips lines that are empty or start with '#', and a line starting with '[' becomes the current section. In "[data]" it reads doubles into a row and keeps the row if it is not empty. In "[certified]" it reads a key and then the doubles after it, and stores them under that key. Lines in any other section are ignored. The number-reading loop appears twice. I plan to merge the skipping into one test and set the section only when the line starts with '['. The body then runs once per line: in the certified section it first reads the key, then it reads the numbers with a single for loop, and finally it sends the values to the certified map or to the data rows depending on the section. Lines in other sections still get parsed, but the values are thrown away, so the outcome is the same as before.

I will hoist `key` next to `line` and `section`. This creates one edge case to check. If a certified line holds only whitespace, the key read fails and `key` still holds the previous line's key. That entry would then be overwritten with an empty list, where today a "" entry is added instead. So I still need to check that no reference file has such a line. A test should read a real reference file and pin down the row count, one row's values, and a certified value, so that any change in parsing shows up at once.